The mesh-binary reader tests are noisier than they need to be. The helper that writes multi-object files casts the texture-coordinate count to int so that it can compare it with a signed loop index. The refusal cases build their bad inputs over several statements, each with its own side comment. I want this test file tidied to match the rest of the suite: same inputs, same expectations, no behaviour change. Each refusal case should still be described in words next to where it is built.

In multi_file, the loop that writes the uv words runs an int index against int(o.uv.size()) and stops when flags bit 2 is clear. The cast is only there so the signed index can be compared with an unsigned size. If I make the index size_t and compare it to o.uv.size() directly, the cast goes away and nothing changes. The vector can't come anywhere near int's range in a test, and the flags & 2 short-circuit still skips the loop when the object carries no uv. The loop body indexes o.uv[i] and casts to uint16_t, so it works the same with either index type.

In SizeDecidesMappingOrRefusal, three refused inputs are built from plain and from a short header: bad_index, with the first face's index byte at offset 4 + 48 set to 8, meaning vertex 8 of 8; negative, with n = -2 and cut to 64 bytes; and too_many, with 30001 faces, resized to 4 + 6 * 30001. The setup now takes five statements, three with trailing comments. I'll put the explanation in one leading comment and do the mutations on one comma-separated line. This follows the style the other test files are moving to, where short related steps are joined with the comma operator. The order of the mutations must stay the same: the byte writes on negative come before its resize to 64, and the too_many resize does not touch the others.

The loop that feeds every refused buffer to ld_mesh_bin_file and expects nullptr stays as it is. So does the nullptr-path check. Those assertions are what the test pins down.